Every time a trunked system is picked in the import browser, the chain that loads talkgroups one category at a time is never freed, even after it finishes or is abandoned. That memory piles up for as long as the window stays open. The chain's memory should be released once it is done or superseded, while every category still loads in order.

Today `onSystemChosen` creates `next`, a `shared_ptr` to a `std::function<void(int)>`, and stores in it a lambda that captures `next` by value. The object therefore owns itself. Its count never drops to zero, so the closure and everything it captures (`self`, `gen`, `id`) stay alive forever. The per-category callback passed to `getTrsTalkgroups` also holds `next`, but that is not the cause. The cause is the self-capture. Resetting `next` when the last category arrives would not be enough. The chain can also stop early, when `self` is gone or `gen` no longer matches `m_generation`, and a reset at the end would not cover those exits.

So I make the step hold only a `weak_ptr` to itself. The in-flight request takes a strong reference via `lock()`. The step is only running while something still owns it: either the local `next` during the first call, or the callback that is calling it. So `lock()` should never yield null. Once the last callback returns, or the service drops it without calling it, the closure is freed. `RrImporter::run` has the same pattern and gets the same fix. A test should check that all categories still fill in order, and that a `weak_ptr` to the step has expired after completion and after a generation change.